Renaming a view-private object is not all-or-nothing today. The new name is written first and the old one removed in a second, separate step. If that second step fails, the object, even a whole directory, is left reachable under both names. Renames should change both names together, so that a failure leaves the source and the target exactly as they were. A replaced view name at the target should go away in the same step. After a successful rename, the name cache should reflect the result without stale entries or an extra lookup.

Right now `ns_rename` holds signals and calls `ostrel_db_link` for the target, then `ostrel_db_unlink` for the source. Each call does its own write and its own cache updates. Nothing ties the two together. When the unlink fails, the link has already been applied, so the moved object has two parents. For a directory that is a broken tree, not just an odd extra name. I could add a compensating unlink of the new name on failure, but that is a third write that can fail too. The database layer already groups changes with `Cache_Changes` and `write_and_apply`, so the honest fix is one entry point that puts all of it into a single write.

The new `ostrel_db_rename` first resolves everything it needs: the view directory of `from_dir`, the parent cover of `to_dir` with its VOB time, and the cover inode of `moved`. Only then does it open one write, which does three things in order: unlink the target name if it is being replaced, link `moved` under the target name, and unlink the source name. A target counts as replaced only when `to_state` has the view bit and not the white-out bit. That matches the link semantics, where a view name is replaced. On success, the new name is added to the lookup cache with the link-stored bits of `to_state` plus the view bit, the cookie and the object id. On failure, both names are invalidated and the error is reported against the target, the way the link path reports it. The moved object's text is copied into a fixed buffer first, because `obj_2str` is called again for the directory in the same call.

`ns_rename` also has to change. It calls the new function instead of the link/unlink pair. It releases its frame reference to `replaced` once it knows `replaced != moved`, since the rename deletes that object and the reference should not outlive it. In `lookup_view_rm`, the remembered-negative logic needs tightening. A name only the view held should be cached as resolved-and-absent. A name the VOB also has, or one whose record stays behind as a white-out (`NAME_KEEP` or `NAME_CHECKEDOUT`), should be left for the next lookup to resolve. Otherwise a rename's source removal could cache the wrong answer. The test fixture's `dir` helper needs to be public so tests can script elements directly.

Tests should pin down a few things. First, when the write fails partway, neither name changes and the object does not appear under both. Second, renaming over an existing view name leaves only the moved object there. Third, renaming onto a white-out does not try to unlink it. Fourth, after a successful rename the old name looks up as absent, unless the VOB has it. Directory renames across the same VOB deserve a case too.